The CSV exchange benchmark no longer matches how the application reaches the database. The benchmark still builds `ExchangeStore` and `CsvImport` with default construction. Elsewhere, stores are now handed out by a services object that owns the change notification their writes announce to, and `CsvImport` takes its store explicitly. The export, import and setup steps should go through the same kind of services the app and tests use. That keeps the benchmark building and measures the real path, writes announced included.

Today the benchmark default-constructs `ExchangeStore` or `CsvImport` in three places: the export loop, the import loop's `CsvImport()`, and the setup in `main` that writes the CSV the preview and import read. Those defaults are going away. `ExchangeStore` now needs an `AnimalChanges` to announce writes to, and `CsvImport` needs an `ExchangeStore`. The page and the tests already get theirs from an `AppServices` via `exchangeStore()`.

I could build a local `AnimalChanges` and pass it to `ExchangeStore`, the way the test fixture's `readRegister` helper does. That doesn't match production, though. I'd rather hold one `AppServices` for the whole run and take every store from it. A function-local static keeps this simple. It is created lazily on first use, which falls after `main` has opened the database, and it uses the `DatabaseHelper::instance()` default just like the app.

`AppServices` is a `QObject`, and a static one is destroyed at process exit. That probably happens after the Qt application and the database are gone. This needs a look: its destructor should stay harmless that late, or I should tie its lifetime to `main` instead. Creating the services adds no work inside the timed loops, so the export and import timings should stay comparable. Nothing beyond the include, the `benchServices` function and the three call sites changes here. The check is that the benchmark builds and still reports its `MB` counter and import outcome as before.